When a connected client socket task is stopped, or freed because another flow is loaded, messages still queued for the peer can be lost without anyone hearing about it. Freeing the task just aborts the connection. Stop leaves the close pending, and "disconnected" is reported only later. Stopping or freeing should send what is queued within a bounded time, then close. It should report "disconnected" before returning, naming every message that could not be sent.

Today Stop calls disconnectFromHost on a connected socket and abort otherwise. The socket sits in ClosingState until its buffer empties, and the disconnect handler runs at some later event-loop pass. That is why Start has to abort a lingering ClosingState. A peer that never reads keeps that close pending with no limit. The destructor disconnects our slots and aborts, so whatever the socket or FWriter still holds disappears and nothing is named. Messages can also still sit in the writer's partly filled block, which only leaves at the end of a loop pass.

I'll add DrainAndClose, shared by Stop and the destructor. It calls FWriter.Drain with a deadline of the lesser of DrainMs and the task's TimeOutSecs in milliseconds, with a negative time-out clamped to zero. If the drain succeeds it closes in order, otherwise it aborts. Drain blocks on poll for writability rather than a nested event loop or waitForBytesWritten. A nested loop would run timers and free objects under us, and waiting on the socket would read replies into the flow. Because the close happens synchronously, the disconnect handler runs inside Stop and reads Unsent while the buffer is still there. That makes the ClosingState abort in Start unnecessary. I'm choosing an orderly close over a reset. A reset would spare the peer a torn message, but it would discard whole messages the system holds, and those could never be named. In the destructor, the writer's OnSent and OnDrained callbacks must be cleared first. The test should cover stop and free with a reading peer, where everything arrives whole and no errors are logged. It should also cover a peer that never reads under a 1-second time-out. There, exactly one error must name the range from the first message that did not arrive whole through the last one.